Right now the view keeps a separate entry for every insole ID a feed names, and nothing limits how many there can be. A feed that keeps announcing new IDs makes the view's state and every snapshot grow without end. The view should have a fixed upper limit on insoles it shows. Insoles it already shows must keep updating normally.

Today ViewState::on_event looks up or creates an Insole for e.device_id. For non-notification events it does this under mutex_ through insole(id), and nothing caps the size of insoles_. Every distinct ID therefore becomes a permanent entry that each snapshot has to serialise. I'm adding a check at the top of on_event. If the map is below kMaxInsoles, or already holds this id, the event proceeds. Otherwise the event is dropped. Dropping is better than evicting old insoles, which would make insoles already on screen disappear. The check takes the lock itself. Notifications for a new id that arrives after the limit are dropped before any frame reassembly happens. I warn once on stderr so the operator knows, not once per event, which could flood the log.

The test sends one frame under kMaxInsoles + 100 distinct ids. It then sends a second frame for id0 and checks three things: the snapshot lists exactly kMaxInsoles insoles, id0 shows seq 2, and its frame count is 2. That confirms insoles admitted before the limit keep updating. kMaxInsoles has to be public so the test can reference it. I also still need to check that the header declares admit and refused_warned_.